The handler tests script and check remote operations with bare number pairs such as 8,11 for the all-status read, 17,8 for starting a preset edit, 10,14 for the stream orientation read and 8,6 for the busy status read. A reader can't tell what a test waits for without looking the pairs up. Another fixture also keeps its own private names for the preset operations. I want the tests to name each remote operation the same way everywhere, from one shared set of names, so their intent is readable and they stay consistent.

In this capture test file, the fixture's peer is scripted with raw category and identifier integers. `peer().scriptRemote(8, 11, answer)` stands for the status block read before a mode set. `scriptRemoteOnce(17, 8, Status(-7))` makes the preset edit start fail. `(10, 14)` is the orientation read behind liveview selection, and `(8, 6)` is the busy status read. The same pairs show up across the sibling suites. There the commands fixture filters requests with `isRemote(17, 8)`, `(17, 10)` and `(17, 12)`, the settings fixture uses `(7, 30)`, `(2, 90)` and `(2, 91)`, and the preset fixture has its own local `kPresetOps`, `kOpListIds` and similar names. Nothing ties these together, and a typo such as 17,18 would quietly script the wrong operation.

My plan is one shared header, `ztcontrol_remote_ops.h`, that names every category and operation once, for example `kSystemCategory`, `kAllStatusGet`, `kPresetCategory`, `kPresetEditStart`, `kStreamCategory`, `kStreamOrientationGet` and `kBusyStatusGet`. Every suite includes it. I could keep per-fixture constants like the preset fixture's, but that just moves the duplication around. A shared header means the tests and any code that sends these operations can agree on a single name per pair. Whether the production sender should also switch to the header still needs a look. For this file the edit is small: add the include and replace the four literal pairs at their call sites. The preset fixture drops its local names for the shared ones, and the commands suite also gets command-ID names such as `ZTCONTROL_COMMAND_SHUTTER` and `ZTCONTROL_MODE` in place of 3 and 4.

One detail needs care. The expected traces in this file are strings like `"8,11"` and `"17,8"`, and `payloadOf("17,12")` looks requests up by that string form. Those strings come from the recorded request and are compared as text, so I leave them as they are. Renaming only the scripting side keeps the traces checking the wire-level numbers, which is a useful cross-check that each constant has the value it should. The settings fixture likewise still prints `"RA " + category + "," + identifier`, so its expected `"RA 2,90"` stays.

Every test should behave exactly as before. Each constant has to equal the literal it replaces: 8/11, 17/8, 10/14, 8/6, and in the other suites 7/30, 2/90, 2/91, 17/10 and 17/12. The unchanged trace strings will show any mismatch. The suites should pass unchanged, with the zoom-edit failure still giving `ZT_ERR` and the trace still ending in `"8,11", "17,8"`.